The CD import sheet's format menu should offer FLAC only while the user has chosen to add FLAC and Opus files. When that option is off, FLAC should not be offered. A FLAC choice saved earlier should read as AIFF and should not be overwritten. It should come back once FLAC files are added again.

Today DiscImport reads "cdEncoding" from the settings store and maps it through cdEncodingFromText, falling back to AIFF only when the text names no encoding. It pays no attention to which formats the Player adds, so a stored "FLAC (lossless)" would be used even when FLAC files are not being added. I want DiscImport to ask cdEncodings for the list matching m_player.addedFormats(). If the stored encoding is not in that list, the constructor falls back to AIFF in memory. setEncoding ignores an encoding that is not offered. That way the fallback never rewrites the stored text, and the FLAC preference comes back once the user turns the option on. Filtering only in the QML menu would still let the model hold an encoding the menu cannot show.

The test needs to cover both sides. With the option off, offeredEncodings equals the standard list, encoding() reads AIFF, setEncoding(flac) leaves AIFF, and the store still holds the FLAC text. After player.setAddFlacAndOpus(true), a fresh DiscImport offers every encoding and restores FLAC.